On the chart page, picking a new title font through the Font button does not reliably reach the chart when the font dialog is accepted through the project's modal-dialog helper. The chosen font should always become the chart's title font, and the chart page tests should cover this.

In TChartPage::chooseFont I run the QFontDialog through execModal, and on Accepted I read dialog.selectedFont(). My understanding is that QFontDialog fills its selected font only inside its own done()/accept path. When execModal returns Accepted some other way, as the test's ModalScript hook probably does, selectedFont() is probably still a default font. The chart then gets that font instead of the one the user set. currentFont() holds whatever the dialog shows in both cases, so reading it covers a normal click on OK as well as the scripted route.

I could make the script call accept() instead. But then correctness would depend on how the dialog happens to close, so I prefer fixing the reader. In chartPageControls I add a test. It pushes a script that sets a 20-point "Noto Sans CJK SC" font, clicks BtnFont, and checks that chart->data().titleFont.pointSize() is 20. I check the point size rather than the family, because the family may be substituted on machines without that font.